Reading the sensors' information block from a HUB is slow. When the HUB sends fewer than the full 1250 bytes, which happens whenever fewer sensors are attached, the read waits out its whole time-out before returning. In the fast timing mode this request should finish as soon as the HUB has stopped sending whole records. The documented slow path should keep behaving exactly as it does now.

Today RunCommand reads the records with _read_block(block_, kBlockBudgetMs) and clamps the result to kBlockSize. A block made of a header plus whole records can still be shorter than kBlockSize, and then nothing lets the read stop early: it runs until the time-out expires. Other requests are getting a fast path through the port's timing().fast setting and the new read_while_coming and read_once reads, so this one should follow the same pattern. I'll put the read in a private _read_records. When timing is not fast it just calls _read_block as before.

In fast mode I can't simply call read_while_coming for the whole block. A pause in the middle of a record would cut it short, and the short quiet period would also apply before the first bytes arrive. So I loop instead. While the bytes received so far end part-way through the header or part-way through a record, I use read_once with the port's own time-outs. Once they line up exactly on a record boundary (the header, then a multiple of kSensorRecordSize), I use read_while_coming with records_quiet_ms, so a silence at that point ends the block. The loop stops on 0 or -1, and a count short of kBlockSize logs the same length-mismatch warning. A test should show that a header plus whole records, followed by silence, returns quickly with the exact count, that a partial record keeps the read waiting, and that the non-fast path is unchanged.